When printing a listing fails, the user only sees a generic failure message and never learns why, for example that no printer is set up. The printer's own explanation should appear with the failure message so the user can fix the problem.

Today `Operator::PrintListing` takes only the listing and returns a bool. When it returns false, OnPrint reports the outcome as Failed with step "print" and posts the fixed kFailed message. Whatever the print path knew about the cause is lost at that boundary. So I give `PrintListing` an out-parameter string, `whyNot`, rather than replacing the bool with a richer result type. That keeps every caller's success check intact. Implementations that always succeed, like DialogAnswers, can simply ignore the string. QtOperator forwards the string both to the scripted answers and to `gui::PrintListing`, which also has to take the string and fill it. OnPrint then appends the reason to kFailed after a newline when the reason is non-empty. When there is no reason, it keeps the bare kFailed message.

The test fake in this file probably needs a `printerTrouble` field that it copies into `whyNot` while still failing. I extend the existing failure test rather than write a new one. First I clear the recorded messages, then set the reason, pick a range again with PickRange(0, 1), and print again. The test should pin down two things. The outcome is still Failed. The only message is kFailed, then a newline, then the reason exactly. The earlier assertions keep checking that an empty reason leaves kFailed alone.